Carried files and agent dependencies in agent files record their kind as a bare number. The tests and helpers pass 0 for an image and 1 for a sound, so a reader has to remember which is which. A swapped argument or a stray integer also compiles without complaint. I want the kind of a carried file to be its own named type, so that calls say plainly "image" or "sound". Unknown kind values must still be expressible on purpose, because tests need them for odd files, and every file must keep reading and writing exactly as before.

Today every place that builds a carried file or a dependency reference passes the kind as a plain integer. In the injection tests, `game.Save` takes drafts like `{1, "s.wav", "sound"}`, `AddCarriedFile(0, "x.s16", ...)` writes an image, and dependency lists look like `{{0, "abcd.s16"}, {1, "zap.wav"}}`. The expected results show what the numbers mean: 0 lands under `Images/` and 1 under `Sounds/`. Nothing in the calls says so. Because the kind is an ordinary integer, any number of the right width is accepted, so a mix-up is only caught by a failing test, if one happens to cover it.

The root cause is the parameter type rather than the call sites. Named integer constants next to the literals would read better, but they would still let any integer through silently. I would rather make the kind a scoped enumeration with a fixed underlying type, with named image and sound values. The enum is scoped, so it does not convert to or from int implicitly, and a bare `0` stops compiling wherever a kind is expected. Because the underlying type is fixed, brace construction such as `ECarriedFileType{2}` still works. That gives a deliberate, visible way to write a kind the game does not know.

That escape hatch matters, because several tests depend on unknown kinds. The unpack round-trip test uses a dependency of kind 7 and a carried file of kind 9, and it requires that the file come back byte for byte from its manifest. The injection case with a reference of kind 2 to "x.bin" must keep producing the same outcome it does now. So the enum must not be validated or narrowed on reading: whatever value is in the file has to survive into the in-memory type and back out on writing. Probably the reader simply casts the stored field, and I need to check that it does not clamp or reject values outside the named ones.

Beyond this test file, the kind has to change type everywhere it flows. That includes `CAgentFileWriter::AddCarriedFile`, the `CarriedDraft` helper, the dependency entries that `MakeAgent` takes, probably `AgentDependencyRef` itself, and the reader and injection code that pick a target folder from the kind. The kivtool, inject, unpack, pack and reader tests all switch to the named values too. Several calls grow past the line limit and get rewrapped by the formatter, which is layout only.

None of this should alter behaviour. The injection expectations stay as they were. These include the folder listings, the `conv` commands, the "A required file is missing" and "Error reading from file" messages, and the refusal of unsafe names in `NeverWritesOutsideTheTargetFolders`. Keeping those tests unchanged is the check that the named image and sound values map to 0 and 1 exactly as before.

For tests, the existing suite pins most of it down. The byte-for-byte comparisons in the reader, pack and unpack tests confirm that the stored value is unchanged, including the out-of-range kinds 7 and 9. The injection tests confirm that images and sounds still go to their folders. The new guarantee is at compile time: passing a bare integer as a kind no longer builds. I can confirm that once by hand rather than with a test that deliberately fails to compile.